The input history is a power-of-two ring, so it is always rounded up. At 44.1 kHz it holds 524288 samples where about 8 s plus a few samples is enough, and at the highest rate it holds 8388608. That wastes memory at every rate. The input history should hold exactly what is needed, still keep the last size samples correctly as writes wrap around, and still be readable by the event and HALF players.

Today the engine keeps both inputHistory and wetHistory as StereoRing, which masks positions into a power-of-two buffer. The input ring therefore ends up with 524288 samples at 44.1 kHz when 352808 would do. I want a separate history type for the input, sized to the request and not rounded. StereoRing stays for the small wet ring, where a power of two costs little and its mask is useful. The engine header has to hold the two members as different types. getInputHistory must return the new type, and renderEvent, HalfPlayer and EventPlayer must take it as well. getParams appears to be unused, so I am dropping it while I am in this file.

Without a mask, wrapping needs a modulo or a split copy. In processIdleBlock I can write the whole input block in one call rather than one sample at a time, which lets the split happen once per block. The size should be clamped to between 8 and 2^30.

Tests should pin down the exact sizes: 352808 at 44.1 kHz and 6144008 at the top rate. They should also check that an odd size like 9 keeps its last samples across several laps, including block writes that straddle the end of the buffer. The old getMask check for the input history no longer applies.